The journal voucher import keeps its own message for a line whose account code is not in the chart, so the same fault can read differently from how normal voucher posting reports it. Imports should report unknown accounts exactly as posting does, from one shared source.

This header holds the import's user-facing messages: serial taken, bad serial, unknown account and bad bills. Each one ends with "Nothing was saved." The unknown-account text, kUnknownAccountMessage, probably duplicates the check that voucher posting already does against the chart. Two copies of the wording can drift apart, so the same bad line may be reported two different ways. I will drop the local constant and include vouchers/VoucherPosting.h so the import can lean on posting's unknown-account handling or its message. I am not adding a new import-specific helper, because that would keep the duplication I am trying to remove.

Every place in the import that used kUnknownAccountMessage still needs a look and needs to switch to the posting-side text. I also have to check that the posting message still names the line and the account code the way %1 and %2 did here, and that it keeps the all-or-nothing promise. A test should import a voucher with an unknown account code and check three things: the reported text is exactly what posting produces, the line and code appear in it, and nothing is saved.